The resident engine currently carries two jobs at once. It answers commands from launchers, and it also manages the pool of ExifTool workers that do reads and copy tasks ahead of time. Tests and callers set the worker count, spy on task and read completion, and look up ExifTool process ids all on the engine itself. That tangle makes it hard to reason about who owns a copy and who removes it. The worker-pool side should be its own object that the engine owns and exposes, so its API stands apart from the command-serving side.

Today `ResidentEngine` offers `setWorkerCount`, `workerCount`, `exiftoolProcessIds`, `runTask`, `read`, and the `taskFinished` and `readFinished` signals alongside `listen`, `commandStarted` and `commandsRun`. `FilesAhead` connects straight to the engine for task and read completion. It also keeps its own map of abandoned writes, which it cancels through the engine and unlinks in `end()`. I want the worker pool, an `ExifToolPool`, to sit behind `engine.pool()`. Everything about workers, tasks and reads then goes through that object, and the engine keeps only the launcher-facing command side.

I could keep forwarding methods on the engine so the callers stay untouched. I'd rather not. Two paths to the same worker count or signal invite code that half-migrates. One owner of each signal also makes it clear who reports a finished task. So in this test file every `setWorkerCount`, `workerCount` and `exiftoolProcessIds` call moves to `engine.pool()`. That covers the helper that records `run.workers`. The failing-writer test's `QSignalSpy` then watches `ExifToolPool::taskFinished` on the pool rather than the engine.

Other places have to follow. `FilesAhead` holds a reference to the pool and uses it for `runTask`, `window()` and its connections. The read test spies on the pool's `readFinished` and calls `pool().read`. The removal wrapper's `setWorkerCount` forwards into the pool. In the command tests, `exiftoolProcessId` and `isIdle` move to the pool. The engine should also stop deleting files a gone launcher named. Instead it reports `commandEnded` and leaves the copy to whoever named it. `FilesAhead` likewise keeps abandoned entries in its own list and prunes them instead of tracking a side map. Both of those need a careful look, since the cleanup duty moves.

For tests, the existing assertions should hold unchanged through the new path. The pool's worker count still bounds `copiesPresent()`. Killing the pids from `pool().exiftoolProcessIds()` must still leave answers matching the plain calls. The failing writer must still produce two `taskFinished` emissions. Copies made ahead should still be claimed for more than half the sources.